The test sources and headers do not match the project's formatter style. Lines run past the column limit, and trailing comments and brace-initialized lists are aligned inconsistently, so a format check flags them. The code should be brought to the formatter's output with no change in behaviour. That keeps the format check clean and keeps noise out of future reviews.

In the Mdm6ShortFrameBytes test, the golden vector holds fifteen bytes. They sit on two lines, nine on the first and six on the second, and the formatter wants a different packing. Other files have the same kind of drift. There are over-long declarations and calls, one-line function bodies that should be broken up, and trailing comments that do not line up with their neighbours. None of this changes meaning. It is only layout the formatter would produce differently.

I plan to match exactly what the formatter emits rather than choose my own wrapping, because anything hand-tuned would be flagged again on the next run. For this test that means moving 0x85 onto the second line, so it reads eight bytes then seven. The byte values and their order must stay the same, since the comparison against the first 15 bytes of s.stream depends on them. The comment above the vector explains the first bytes, so it should stay where it is. No new test is needed: the existing tests should pass unchanged, and a clean format check shows the work is done.